When a USB serial adapter drops out, the lost-port message only says something like "The port is lost: Com 1". It does not say which device that is, so with several adapters the operator cannot tell which cable to check. The message should also name the device the port last opened, in the form "Com 1 (/dev/ttyUSB0)", and fall back to "Com 1" when the device is unknown. The alarm side also needs to be told whenever the port opens, closes or is lost, so it can track whether polling is running.

Right now `lostPortText` takes `portLabel`, strips trailing spaces and colons, and builds the sentence from that alone. Nothing records which device the open reached. The session state has no field for it, and `openPort` and `tryReopenPort` never ask the port. I'm adding a `deviceName()` on the port interface. Its default returns empty, the Qt port returns the configured device rather than a symlink's target, and the fake port returns a settable string. Then `openPort` stores it in a new `SessionState::portDevice` after a fresh open, and `tryReopenPort` stores it after a successful reopen.

I'll move the label building into its own `portName(state)`. That way the lost-port sentence and any other message, such as the supervisor's rows, name the port the same way. `portName` appends " (device)" only when `portDevice` is non-empty, so platforms without device names keep the bare label. The trimming stays as it is. If the port was already open, `openPort` skips the device assignment, so the stored value from the last open stays in place. That's fine.

The supervisor no longer checks `portLost` itself on every tick. It now has a polling watcher, so the port code has to say when things change. I'll call `events->pollingChanged()` in `showPortOpen`, which both the open and reopen paths use, and also in `closePort` and `onPortLost`. Resuming polling elsewhere gets the same call.

Tests should check three things. The lost text includes the device after an open and after a reopen. An empty device gives just the label. And `pollingChanged` fires on open, close and loss.